Two pointer problems need fixing. After a mouse capture ends, moving off the form no longer produces a leave for the control last hovered, so hover state goes stale. Also, a disabled control still sets its own pointer shape. It should show whatever lies beneath it, as an enabled-only hit test would.

When the capture is dropped in MouseRouter, the code clears capture_ and calls ReleaseCapture if the form still holds it. It leaves tracking_ as it was. My guess is that tracking_ records whether leave-tracking is armed, and that the capture's lifetime disturbs it, so the flag may say "armed" when nothing is. Then no later move re-requests tracking and the leave never comes. I reset tracking_ to false right where the capture is dropped, so the next move re-arms it whatever happened during the capture. I'd rather do that than guess at the capture's exact effect on tracking. The test should release a capture, move onto another control, expect enter and move, then leave the form and expect leave.

For the cursor, the set-cursor handling calls HitTest(p, true). I take that flag to include disabled controls, so I pass false to skip them and fall through to what lies below. A test disables a button, hovers it, and expects the arrow.